The fuzz harness for loading saved script state exercises the memory areas and the value stack, but never the read-check list, so malformed save data for that structure goes untested. Extend the fuzzer so fuzzed input is also loaded as a read-check list and then used. Add a seed that gives the fuzzer a valid starting example for this path.

Right now `loadAll` picks a plan from the first byte with `plan % 4`. Case 0 loads the two memory areas. Case 1 loads a value stack and touches each entry's `getInt`. The seed generator only emits plans 0 and 1. Whatever the read-check list does on deserialization is never reached, even though it reads names and sizes from the stream. I want a new case 2 that calls `TReadCheckList::exchange` on the fuzzed exchange. It should then do something with every loaded entry, so sizes that are inconsistent with the stored data get caught. Setting the highest bit, `size() * 8 - 1`, is the sharpest probe. It tests whether the bitset length really matches what was read. An entry with size 0 is the interesting edge: the index becomes -1 converted to the unsigned type, so `set` must reject it rather than write out of bounds. Whether `set` throws a `TError` there still needs checking. If it does, I may need a try/catch like case 1 uses.

The modulus goes to 5 so the existing default branch keeps a slot. The seed loop grows to three plans. The new seed builds a list through `getOrCreate`: one 20-sized entry with a bit set and one zero-sized entry, so the corpus starts from both a normal and a degenerate shape. That also needs the `script/read_check.h` include.